When the newest data file in the cache folder can only be read, for example because it was kept from before a restart or its permissions changed, while the folder itself can still be written, recording stops. Every write fails with an open error at that file and no more audio is captured. The cache should instead leave that file exactly as it is and carry on recording into a new data file after it. The whole stream must still read back in order, both right away and after a restart. Other open failures should still be reported as errors.

Today `KCacheImpl::Write` works through the data in chunks. For each chunk it takes the last file of `m_vFiles` as the target if that file is real, not missing and still under `CACHE_FILE_MAX_BYTE`. Otherwise it adds a new file. Only after that choice does it call `OpenRecordFile(*target, true)`, and any failure there is reported as `EC_OPEN_FILE` and returned as an HRESULT. A last file that can only be read is still "real, not missing, not full", so it is picked every time, and the open for writing fails every time. The recording is stuck for good, even though the folder would accept a new file.

My plan is to move the open up to where the last file is chosen. If the chosen last file cannot be opened for writing and the error is `ERROR_ACCESS_DENIED`, I drop the target. The existing "add a new file" branch then takes over, and the short file keeps the audio it already has. Every other error stays fatal and is reported exactly as before. I considered skipping read-only files earlier, while the index loads, but a file can also lose write permission after loading. Reacting to the actual open result covers both cases. The open after the branch goes away, so I still need to confirm that a freshly added file gets opened for writing on its own path. Otherwise the write that follows would have no handle.

On edge cases: once a new file has been appended, it becomes the last one, so neither later chunks nor later `Write` calls go back to the read-only file. A read-only file that is already full is never a target, so nothing changes for it. After a restart the short file sits in the middle of the chain. Its size has to keep its place in the stream offsets, so the reload and `ReadFixedPos` need to handle a file below the maximum that is not the last one. The test should confirm that.

The existing test that makes the data files read-only now changes meaning. For a non-root user it only chmods the `.cah` files to 0444, so with the fix the recording would simply move on into a new file. That test is meant to cover the case where nothing can be written. So I widen its helper to also take away write permission on the folder: 0555 for directories, 0444 for files. The test then has to chmod the folder back to 0755 afterwards so the temp dir can be cleaned up.

For root, permissions do not stop writes, so the helper already bind-mounted the folder read-only. For the new scenario I need a single file to be read-only while its folder stays writable. I generalise the helper into one that takes a list of paths. For root it unshares the mount namespace once, makes `/` private, and bind-mounts and remounts each path read-only. For everyone else it chmods each path. The data-files helper then just collects the `.cah` files plus the folder.

The new test records 2 MiB + 10 bytes, then makes only `CasheFile_0_0_000003.cah` read-only in a child process. There it loads, writes MiB + 20 more, and checks four things: the write succeeds, the write position is the sum, the record count is 5, and the whole pattern reads back. It also saves the index. Back in the parent it restores 0644 and skips if setup was impossible. It then checks that the third file still holds 10 bytes, reopens the cache, and confirms the count, the position, the full read-back, and consistency.